The Logger dialog uses its own set of adapter classes for radio groups, the interval combo, push buttons and the file dialog. These duplicate the project's shared Qt widget adapters. The dialog should use the shared adapters so there is a single implementation to maintain and test.

FrmLogKestrom currently holds its controls through classes in the LogUi namespace: RadioOptionGroup, ComboDropDownList, PushButtonAdapter and FileDialogChooser. The last of these also has its own filter-parsing helper, nameFilters, and this test file covers it with data rows. Examples are turning "All Files (*.*) |*.*" into "All Files (*)" and joining "*.log;*.csv" into one pattern list. Once the dialog holds QtOptionGroup, QtDropDownList, QtButton and QtFileChooser instead, the local classes have no users. Testing them here would only keep dead code alive. The shared option group probably takes a QButtonGroup rather than a list of radio buttons, so the form needs a small helper. It puts the buttons into one exclusive group with ids in their given order, which keeps noSave/writeToFile and append/overwrite numbered as before.

For this test file, I drop the include of FileDialogChooser.h and the nameFilters/nameFilters_data cases. The window-count test that checks for a single FrmLogKestrom stays. I still need to check that QtFileChooser converts filters the same way, and whether its own tests cover these cases. If they don't, those rows belong there rather than here.